Starting a conversion today gives the caller nothing back. A run stopped by an error under InterruptOnErrors escapes as an exception, and the run cannot be stopped from outside. The caller should get back a result that says whether the run completed, was stopped or failed, and should be able to pass in a way to stop it. The finish and show-errors events should fire only when the run completes.

Right now TConvertInfo::Execute is a member defined next to the migration engine, because convert may not depend on migrate. It heap-allocates a TMigrationManager, wires OnFeedback and calls manager->Execute(*this). Then it hands manager->Errors() to OnShowErrors and calls OnFinish. With InterruptOnErrors the manager throws, so the exception leaves Execute and neither event runs. The caller also has no structured result and no stop control. The manager now takes the settings as const together with a TRunControl and returns a TMigrationOutcome that records the failure or the stop point. Because of that, the entry point becomes a free Execute(info, control) that returns that outcome. A const member would also work, but a free function in the migrate unit avoids the awkward member-defined-elsewhere arrangement. This file then no longer needs the convert header.

I fire OnShowErrors with outcome.reportLines(), then OnFinish, only when outcome.completed() is true, so stopped or failed runs stay silent. The callbacks now take a const TConvertInfo&. The old member declaration and any UI callers still need updating, and control probably needs a default. A test should cover both interrupt modes with a bad TABLE script. With errors collected, shown has 3 lines, finished is set and there is no failure. With interrupt, a failure is recorded, nothing is shown and finish does not fire.